Reading a process's executable link under /proc is implemented twice: once for the running program's own path and once for each process in the snapshot. Both copies read the link, strip the kernel's " (deleted)" mark, and keep it only when a file of that name is the running one. The two should not drift apart, so the logic should live in one place that both callers use, with no change in behaviour.

Today RunningExecutable and the process snapshot's ExecutedFile each run the same steps. They readlink into a PATH_MAX buffer and return empty when the length is not positive or fills the buffer. When the target ends in " (deleted)", they stat both the link and the named path and drop the mark unless the device and inode match. One real difference is the link path: "/proc/self/exe" against folder + "/exe". ExecutedFile returns a std::string, while RunningExecutable decodes into a QString. So a shared helper should take the link path and return std::string, and the caller that needs a QString applies QFile::decodeName itself. I put it in a posix header, ReadExecutableLink in posix/ProcExe.h. That keeps Qt out of it and matches the existing posix::UniqueFd placement.

Once both copies are gone, the includes for readlink, stat and PATH_MAX may be unused in these files. That needs a look. A test should pin down three cases: a plain path comes back unchanged, a path with the mark where no same-named file exists loses the mark, and an unreadable link gives an empty string.